Opening an entry whose description runs to megabytes, which only an import or a hand-edited data file can produce, makes the entry dialog crawl, because the whole text is put into the line edit. The dialog should stay responsive and still show the start of such a description. Saving an unrelated change, such as the amount, must keep the full description intact.

Right now the dialog loads the entry's Description straight into FDescriptionEdit. kDescriptionMaxLength at 200 already means an imported text longer than the typing limit is "kept as it is when editing", so a successful Save always writes the field's text back. A QLineEdit lays out and paints its whole text, so at megabytes every repaint takes seconds. Raising or lowering the existing limit doesn't help, because it governs typing, not what gets loaded. I'll add a separate byte threshold of 8192. Above it, the field shows only the first 1000 characters, with newlines turned into spaces and an ellipsis appended. The field is read-only with the cursor at 0, and a flag, exposed as DescriptionKept(), tells Save to leave Description untouched while Amount, Date and CategoryId are still written. The header comment on Execute has to say so.

The boundary matters, so a data-driven test should cover exactly 8192 bytes (editable, full text), 8193 and 10 MB (read-only prefix). In the read-only cases it checks that typing does nothing, and in each case that after changing the amount the description survives byte for byte. The main window's delete confirmation also quotes the name, so it needs a short one-line prefix as well.